F7 on the sale screen still does nothing useful. With the settings panel missing it only shows "Ainda não disponível neste caixa.", and demo mode gives the same notice. The settings panel now exists. F7 should open it whenever it is not locked, without asking in demo mode, and the panel should show this register's number. Esc should close it and give the sale back its half-typed code. The tests also need to prove that clicking the calculator's buttons, or pressing Delete and Esc, never changes the cart, the total or the typed code.

Today the F7 branch of `FormKeyDown` breaks out early when `PainelExiste(PainelConfig)` is false. The key-map tests expect "Ainda não disponível neste caixa." with no modal open, and the demo case checks the same notice. F7 is also one of the entries in `UnidadeQueAindaNaoExisteSoAvisa`. All of that assumes the panel is a placeholder. Now that it is real, those expectations describe behaviour we no longer want.

The handler changes alongside this. It no longer checks whether the panel exists, and it calls `PainelConfig.Abrir(NumeroCaixa())` both on the direct path and after the `F7Trancado` modal is confirmed. The panel also gets `AoFechar` wired to `ConfigFechado`, plus `AoAlterar` and `Demo`. The tests in this file should follow that. I'll turn the "F7 sem o painel" case into one that sets the register number with `DefinirNumeroCaixa("012")`, presses F7, and checks three things: no modal is open, `PainelConfig.Visivel` is true, and `PainelConfig.Caixa` is "012". Using a distinctive number shows the value really comes from the register setting and is not a default. The demo case only needs to check that the panel is visible, meaning it opens without asking. The locked path with the trancado modal keeps its own coverage. I won't touch it here beyond what the handler change implies.

Esc needs a case of its own. With the panel open, Esc has to close it, and the sale's typed code must survive. If Esc fell through to the sale layer, it would probably clear `CodigoDigitado`. So the case opens the panel with `Abrir("001")`, sets the code to "12", presses Esc, and expects the panel closed with "12" still there. That pins down which layer owns Esc while the panel is up. F7 also comes out of the "unit that doesn't exist yet" list, since it no longer just warns.

The calculator already has a test showing it doesn't touch the sale, but it only covers typing. Mouse clicks go through `FormMouseDown` and hit-test against `Calc.RetCelulas`. Those rectangles are probably filled during painting, so the test has to call `Pintar()` after opening the calculator and again after each click, before it reads any rectangle. I'll click the centre of each cell in a sequence that covers 1 × 2 ÷ 3, equals, backspace, C, then 7, equals, 0 and the point. The expected expression at the end is "70.". Checking the exact text confirms that the cell indices really map to those buttons, which is what makes the rest of the test meaningful.

The edge cases are the keys most likely to leak into the sale layer. Delete and Esc both have meanings there. So after the clicks I type a digit, press Delete, and expect an empty expression. Then Esc should close the calculator. Finally I check that the cart size, the `Total()` value and the empty `CodigoDigitado` are exactly what they were before the calculator opened. The cart starts with one scanned item, so an accidental removal or change would show up in the count or the total.

The related changes elsewhere are the new `DiagConfig` hook, the autostart helpers and the fuzz test for `AvaliarExpressao`. They don't change what this file has to assert, so I'll leave them to their own tests.